The backups and restore commands share one source file, but the definition of the `backups` command sits down with the restore code, far from its own options, setup and run. That makes the file hard to read and to maintain. Each command's definition should sit right after that command's own code, with nothing else about it changed.

Right now the file holds the backups section (BackupsOptions, SetupBackups, RunBackups) and the restore section (RestoreOptions, SetupRestore, RunRestore) together in one anonymous namespace. That namespace closes only after SetupRestore. Both exported Command objects follow it, and BackupsCommand is built there with MakeCommand, next to RestoreCommand. A reader of the backups code must skip the whole restore section to find its name, help text and examples.

I'll close the anonymous namespace right after SetupBackups and define BackupsCommand there, with the same name, description and example lines. Then I'll reopen an anonymous namespace at the start of the restore section, so RestoreOptions and its helpers keep internal linkage. RestoreCommand stays where it is, after the closing brace. BackupsCommand still has to be defined outside any anonymous namespace so other files can use it. Nothing changes in behaviour, so no new test is needed. It is enough that the program still builds and the existing tests still pass.